The simulator drives the station's ports and board state, but nothing checks whether the station's behavior stays within safety expectations during a run. Misbehavior can go unnoticed. The sim should watch for unsafe states while it runs and report them, so problems surface without manual inspection.

Right now main wires up the simulated devices. The BoardView sits on the root and the at32 link with the loop. MeterSim runs on port S6 and CardReaderSim on S2. NetworkSim and EvModel come after them. Each of these feeds inputs to the station or answers it, but none of them judges what the station does. A monitor needs to see board state as it changes, get time from the event loop, and report through the control channel. That matches the view, loop and control arguments that MeterSim already takes.

I'll build the watcher from those three objects and construct it right after the card reader, next to the other loop-driven pieces. That way it exists before any simulated traffic starts. I'd rather keep it as its own object than put the checks into BoardView, so the view stays a plain mirror of the board. The new header goes with the other sim includes. A test should force an unsafe board state and assert that control reports it. It should also check that a normal run stays quiet.